The simulated driver's fault rack can fail reads, stick bits, add chaos and kill the process outright after N requests. It has no way to deliver an ordinary signal at a chosen point in an update. Without that, the tool's handling of Ctrl-C, a closed terminal, a service manager's stop, a vanished reader or a held-still process cannot be tested deterministically. I want the rack to accept a request count and a signal name (INT, TERM, HUP, QUIT, PIPE or STOP, defaulting to TERM), and to deliver that signal once, between two requests, exactly where configured.

Today driver_request checks kill_after before it counts the request. Once requests reaches the limit, it calls kill_process, which sends SIGKILL and never returns. The updater is gaining code that holds INT, TERM, HUP and QUIT while the board is written and lets them take effect once the report is printed. I need a fault that raises one of those, or PIPE or STOP, at an exact request, so a test can see whether the signal is held or acted on.

I'll mirror kill_after. There will be an optional signal_after count and a signal number that defaults to SIGTERM. The check uses equality rather than >=, so the signal fires exactly once. It goes after the kill check and before the request counter is incremented, so "request N + 1" means the same thing for both faults. The sending helper flushes the trace first, because the default action may end the process, and then calls std::raise. Raising the signal in the process itself, instead of letting an outside process send it, keeps the delivery point exact. After the raise, the request goes on as usual. For STOP, that happens once the process is continued. Parsing the name goes through a small table of six names and throws std::invalid_argument for anything else, listing the accepted names. That matches how the header says malformed values are reported.

The header needs the two new fields, csignal, and doc lines in the fault list. Tests should pin down several things. The signal arrives exactly at request N + 1 and only once. The trace records up to that point survive a terminating signal. An unknown name is rejected. An unset signal defaults to TERM. Held signals during an update take effect only after the report is printed.